report.json is always written compact, which makes it hard to read or diff by eye when checking a scenario or demo run. Users want an opt-in `--pretty` switch on both the run and demo commands that writes the report indented, while compact stays the default.

Today runScenario copies the run options onto the story object: png or html turn on pictures, html turns on the page, and the video options pass straight through. Nothing there chooses how report.json is formatted, so it always comes out compact. The simplest fix follows the same pattern. I add a flag to RunOptions, register it next to --png and --html in addRunCommand, and copy it onto the story as a pretty field that the report writer probably uses to decide whether to indent. I keep compact as the default so existing tools and file sizes stay the same.

Demo needs the same flag. It sets told.pretty directly, and it also has to pass --pretty through libraryOffArguments so the library-off run matches. The story struct and the JSON writer still need a look to confirm they honour the field. A test should check that the JSON is the same either way and that only the whitespace changes.